Several SQL Server typing rules come out wrong in the T-SQL translation. An integer literal too large for an int should act as a decimal constant, not a bigint. -9223372036854775808 should give the BIGINT minimum. Arithmetic and negation on tinyint, smallint and bigint should keep each type's range and raise its overflow. Sums, differences, products and quotients involving decimals should carry the precision and scale SQL Server assigns, so converting them to text shows the right decimals. CASE branches that mix date-times and strings should convert the strings to datetime. Scripts written for SQL Server currently give different values or errors.

Today `parsePrimary` treats any literal that `toLongLong` accepts as a whole number. So 3000000000 counts as an integer literal, `isIntegerLiteral` lets it take part in plain integer arithmetic, and it behaves like a bigint. SQL Server reads anything beyond the int range as decimal(n,0). I want the `whole` value kept only between INT32_MIN and INT32_MAX. Beyond that range the literal gets sqlType "decimal(len,0)". Where `beyondDouble` says a REAL holds it exactly, I append ".0" so SQLite reckons it as a real. Otherwise it stays SQLite's exact integer text. A new `isDecimalInteger` marks these literals, and `isIntegerLiteral` has to reject them.

9223372036854775808 is its own case. No REAL holds it exactly, and SQLite cannot hold it as an integer. I translate it through `tsql_to_number` as decimal with scale 0. In `parseUnary`, a minus applied to exactly that translation becomes the literal INT64_MIN. This matches the runtime change in `integerText`, which now reckons with the sign so the minimum fits. The unary path also has to copy the operand's sqlType onto the signed number. Without that, -3000000000 would lose its decimal typing.

Negating an expression of integer type currently just prefixes a minus. That never raises SQL Server's overflow for the int minimum, and the result of negating a tinyint should be a smallint. I route it through `tsql_negate` with the result type. Addition, subtraction, multiplication and division should likewise name tinyint, smallint or bigint to the runtime. The new `integerTypeArgument` passes those types and nothing for int, and `resultSum`'s IntegerType takes care of the range. For division, an operand that is a decimal integer passes 'decimal' so it divides as a decimal, not with integer truncation. When `isBigintArithmetic` holds, the quotient is typed bigint.

For decimals I compute the result type the way SQL Server does. For a product, precision is p1+p2+1 and scale is s1+s2. For a quotient, scale is max(6, s1+p2+1). For a sum or difference, scale is the larger of the two and the whole digits grow by one. Beyond 38 digits, a sum keeps its whole digits and cuts the scale. A product or quotient keeps at least min(scale, 6) decimals. `decimalOperand` reads an operand's digits from a decimal written in the text (leading zeros dropped, precision at least 1), from DECIMAL/NUMERIC types, from money (19,4), smallmoney (10,4) and the integer types. The type is given only when at least one side is really a decimal. Because `left` is overwritten before typing, I keep a copy of the left operand. The modulo case is left untyped. The text conversion elsewhere then uses `decimalOperand` instead of its own regex to show the decimals of the type. That is why `scaleOf` moves out of the anonymous namespace and the `QRegularExpression` include moves here.

In `ofOneType`, when no branch is numeric and some branch is a date-time (a DateTime expression, datetime or smalldatetime), the string and text branches go through `tsql_to_datetime`. Date-time outranks text, and a non-date string should fail with the conversion error. Blank text reading as 1900-01-01 is handled in the runtime.

Tests should pin down several things. 2147483647 + 1 must still overflow as int, while 2147483648 + 1 must work as a decimal. -9223372036854775808 must yield the bigint minimum. Negating a smallint at its minimum and negating the int minimum must both overflow. Smallint and tinyint sums outside their range must raise their own messages. CAST(1.50 + 1 AS varchar) must show the scale SQL Server reports, and a large decimal product must have its scale capped. A CASE mixing a datetime column with a date string, and with a non-date string, must behave as SQL Server does.